Recording a check is slower than it should be. For every check, the previous stored details are fully decoded and rebuilt just to see what changed, and that costs more than the rest of the work. The detected changes must stay exactly the same.

Today `record` runs `DecodeDetails` on the previous row's blob, wraps the result in a `CheckDetails`, and builds `CheckTexts` from the decoded facts. That copies every text twice, only so `ChangesBetween` can look at the verdict, kind, anchor text, final address and blocked flag. The encoded form already holds all of these but the verdict, which the row keeps in its own column, so I will read both checks in place as a `DetailsView`. One catch is that the row's bytes only live until the statement moves on, so I copy the blob once before calling `reset`.

The confirmation path still seeds `ReadCheckRow` with the previous texts. So `CheckTexts` needs an `of` that builds from a view, converting each of the ten views to bytes and carrying `matchStart` and `matchLength`. `sameAs` probably has no callers left, but that needs a look before I drop it. Bytes in another format give an empty view, and their texts come out empty. Tests should pin that change results match the decoded path, including evidence match bounds and old-format rows.